When a picture is shrunk by a large factor, pixels are first averaged over boxes and each average is rounded to a byte before filtering. That rounding sends exact halves upward, so boxes with an even pixel count come out slightly brighter than they should, by about an eighth of a level on average. The averages should be rounded to the nearest byte with exact halves going to the even value, so that box averaging adds no systematic brightening. This should hold for every box size allowed, including the narrower boxes at the right edge.

Today AverageBoxes sums red, green and blue over each column box and the rows in it. It divides each sum by the pixel count through Reciprocal, which is llround(2^32 / pixels). Average then adds 2^31 and shifts right by 32. That is rounding half up on a quotient that is itself only approximate. The comment accepts an error under 0.01 before the byte rounding, and for the random error that is true.

The problem is the tie. Whenever the pixel count is even, a sum can land exactly on a half. Rounding those up every time adds a bias rather than noise, roughly an eighth of a level per box on average, and the filter then spreads it across the whole picture. The approximate reciprocal cannot fix this, because it cannot even tell reliably whether a sum sits exactly on a half. Half to even needs the exact floor quotient and the exact remainder.

I still want one multiplication per channel, not a hardware divide for three channels of every box. So I take the reciprocal as ceil(2^40 / pixels) and compute floor(sum * r / 2^40). With sums below 2^24 (255 * kMaxBox^2 stays under that) and counts up to 2^16, the ceiling's excess is under 1. That moves the true quotient by less than 2^24 / 2^40, and the floor therefore equals floor(sum / pixels) exactly. The product stays under 2^64. From the quotient I get the remainder as sum - quotient * pixels and compare twice the remainder with pixels. Above means round up, and equal means round up only if the quotient is odd. I keep the count and the reciprocal together in a small BoxDivisor struct, so Average gets both, and the full-box divisor is still built once per call. The right-edge boxes, where stop - begin falls short of columns.box, keep getting their own divisor, as they do now. Floats would also be exact here, but they bring their own rounding-mode questions and gain nothing over the integer form.

On the edges: a count of 1 gives a reciprocal of exactly 2^40, so the quotient is the sum and the remainder is zero. Twice the remainder is below 2 * 2^16, so it fits in uint32. The largest sums, near 255 * kMaxBox^2, must still produce 255 and never overflow the byte; since the quotient never exceeds the true average, that holds. Odd counts never tie, so only even counts change behaviour, and only on exact halves.

The header comment that describes the integer path should also say the box averages are rounded half to even and carry no bias. I should also check whether any vector path or other caller computes box averages through the old helpers. Reciprocal disappears, so anything else using it would need the same change.

A test should compare Average against exact integer division with half-to-even rounding. It should cover every count up to kMaxBox^2, or at least all small counts plus the extremes, and sums that include exact halves, zero and the maximum. A second check should average many boxes of an even count whose true averages are uniform halves, and confirm that the mean output equals the mean input, with no eighth-level drift.